The history-pull tests no longer match the project's formatting rules. Several expectation lines run past the configured column limit, one trailing comment in the output-directory case table is out of alignment, and some wrapped error-message expressions have continuation lines indented inconsistently. The formatter would rewrite this file, and the same kind of drift probably exists in neighbouring CLI test files. I want these tests to come out clean under the project formatter, with every test's behaviour and every expected message exactly as it is today, so that style noise stops appearing in unrelated reviews.

The tests in this file cover `pull` against the history backend: writing INDEX.md and turns under the home folder, the accepted forms of `--out-dir`, refusing turn paths that are absolute, escape the output directory, or name `.git` or `.brixvale`, and never following a symlinked folder. The logic is fine. Only the layout has drifted. Some lines are longer than the formatter allows. The clearest cases are the absolute-path case for "/etc/cron.d/x", the "x/.GIT/config" and "sub/.brixvale/x" cases, and the single-line `EXPECT_EQ` on the "s/.." escape message. The `written` member's trailing comment in the `Case` struct has extra padding that the formatter would not keep. Two concatenated `errorLine` expressions have continuation lines indented by hand rather than aligned to the open call.

The cause is probably simple: these lines were edited without running the formatter afterwards. Nothing here points to an intentional layout. The fix I prefer is to let the project formatter reflow the file. Hand-tuning each line would just drift again. Wrapping regions in format-off markers would hide the problem rather than settle it. The formatter's output is the reference the rest of the codebase is held to, so adopting it directly is the least surprising result for reviewers.

The one thing I must watch is that no expected string changes. Many expectations are raw string literals holding the exact refusal text, such as the "names .git or .brixvale; refusing to write it" messages. The formatter never splits a raw literal internally. Where it wraps, it moves the whole literal onto its own line after the case's first field, moves a whole argument onto its own line, or breaks between `+` operands. That keeps the concatenated text byte-identical. The message already split into two adjacent raw literals in `NeverWritesIntoTheRepositoryAroundIt` only gets its second half realigned by one column, so the joined string stays the same.

The `turns` initializer in `WritesIndexAndTurnsUnderTheHomeFolder` gets re-broken. The four entries now sit on one continuation line instead of two. Order and contents stay unchanged, including the odd "s2/./deep//r3.md" and "s3/../flat.md" paths the test depends on. In the symlink test, the break point in the `errorLine` concatenation moves so that `c.link` ends the first line. The expression itself still builds the same message.

The same formatter pass should cover the sibling CLI tests, so the whole test tree is consistent in one step rather than piecemeal. That includes the files-get tests with their `downloadReply` signature, `ExistingDestination` case table and nested ternary, the login tests with `OpenerStub`, `kTokenReply`, `kMe` and the failure case tables, the payments locale refusal, and the tool-exec invalid-name expectation. Those edits are the same kind of change: joining or splitting lines, aligning comments, and packing or unpacking brace lists. No literal text or control flow changes there either. The nested ternary in `ExistingDestination` is only re-laid out, with its branches keeping the same order and values.

No new test is needed, because behaviour does not change. What pins this down is that every existing test keeps its current expectations and still passes unchanged. A formatter check over these files should report nothing to rewrite. If any test's expected text differs after reflowing, that would mean a literal was altered, and I would treat it as a mistake rather than accept it.